When the destination server refuses a source login, the status always says "Password Failed", even when the real reason is something else, such as Icecast's "Mountpoint in use". The server's own words reach only the log, so users chase the wrong problem. The status should say "Password Failed" only for a refused password, and otherwise show the server's reason. Also, a pending login wait now gives up only on a stop request. It should also end when the transfer ends, so that shutting down the output never hangs on a server that does not answer.

Right now this file waits on the login through `StopRequested` and nothing else. `WaitForRoom`, `SendAll` and `ReceiveLoginReply` all hard-wire it, and `ReplyEndOf` turns a given-up wait into `ReplyEnd::kStopped`. The only text this file gives back from a reply is `QuotedReply`, which is the first line cut to `kQuotedReplyChars` with control bytes masked. That line is the status line, for example "HTTP/1.0 403 Forbidden". Icecast puts the useful part, "Mountpoint in use", in the body after the headers. `ReceiveLoginReply` probably returns as soon as the status line is in, so that body often has not arrived when the caller judges the reply.

I want a refusal to carry its reason, which needs two pieces. The first is `ReceiveRestOfRefusal`. The caller runs it only after it has judged the reply a refusal. It keeps reading for up to `kRefusalRestWait`, which is one second, because Icecast sends its reason right behind the status line and then closes. It stops at the deadline, when the peer closes, on a real error, or once the reply holds `kLoginReplyBytes`. EINTR and EAGAIN just loop again. Each read asks only for what still fits under that cap, so it never overruns `piece`.

The second piece is `RefusalReason`, which pulls the words out. It finds where the body starts, after the first empty line, with either CRLF or bare LF endings, whichever comes first. From there it takes the first line that holds more than blanks, leaves out markup so an HTML error page yields its text, and trims the blanks around it. If there is no body or the body is blank, it falls back to the reason phrase after the code in the status line. If the status line has no phrase it returns an empty string, and the caller has to cope with that. The truncate-and-mask step moves into `ShownText`, so `QuotedReply` and the reason are cleaned the same way.

The wait predicate becomes a `GiveUpCheck` parameter rather than a global swap, because the two kinds of send want different things. `SendEncoded` must keep `StopRequested`: when a transfer finishes, the end of the stream still has to go out to a server that is reading. Login sends, the reply wait and the refusal-rest wait use `ConnectionWaitCalledOff` instead, which also fires when the transfer ends. That replaces the `transferEnding` flag that `FinishOutputLoop` used to toggle around the join. `kStopped` becomes `kCalledOff`, since a stop is no longer the only cause. Every switch on `ReplyEnd`, including the one in `QuotedReply`, needs a look for the new name.

Outside this file, the login judgement has to change. It should report "Password Failed" only for a 401 or a reply that names the password, and "Login refused: " plus `RefusalReason` for anything else. A called-off wait should show as "Stopped" with an Info line. `ConnectionWaitCalledOff` has to be declared and work from the loop thread.

Tests should pin down `RefusalReason` on these inputs:
- an Icecast 403 with a plain body, which should give "Mountpoint in use";
- an HTML body with tags, which should give only the text;
- a reply with LF-only line endings;
- a reply with headers but an empty body, which should fall back to "Forbidden";
- a status line without a phrase, which should give an empty string;
- embedded NULs and control bytes, which should come out masked;
- a very long line, which should be cut to the limit.

For `ReceiveRestOfRefusal`, a socketpair can cover three cases: the rest arriving and then a close, silence until the deadline, and a peer that would send more than the cap.